Alt+letter accelerators on captions with "&" are mishandled. Qt's private switch for automatic mnemonics is turned off today, and that causes trouble of its own: it is a private hook, and with it off Qt no longer marks or binds the letters as usual. Leaving it on is not an answer either. Qt would then fire a caption's shortcut before the key reaches the program as a KeyDown, and it would pick by its own rule among buttons that share a letter. What is wanted is that Alt plus a letter or digit always arrives as an ordinary key press. The runtime then presses the accelerator of the visible, enabled button, and a message box answers the letter itself.

Right now the constructor of RuntimeApplication calls qt_set_sequence_auto_mnemonic(false). That is a Q_GUI_EXPORT function declared by hand at the top of the file. It stops Qt from grabbing a shortcut for each "&" in a caption, which leaves the runtime free to do its own accelerator handling. I want to drop that private call and let Qt keep its mnemonics. Qt finds a shortcut by sending a ShortcutOverride event first. If the receiver accepts that event, the key goes on as a normal key press. So in dispatch I'll add a case for QEvent::ShortcutOverride. When the event is a mnemonic key, I accept it and return true. Anything else falls through to break, as it does now.

The test for a mnemonic key sits in an anonymous-namespace helper. Alt must be held, and Control and Meta must not be. The key code must be above 0 and at most 0xffff, and QChar must call it a letter or a number. The range check avoids building a QChar from Qt's special key codes, which lie above that range. Excluding Control and Meta keeps combinations like Ctrl+Alt+key, which on some layouts produce AltGr characters, with Qt's shortcut system. The include for QKeyEvent is needed for the cast. Tests should check that Alt+letter on a button caption reaches the KeyDown handling rather than clicking the button directly. They should check that, among buttons sharing a letter, the visible and enabled one is pressed. They should check that a message box answers its letter. They should also check that Ctrl+Alt+letter and plain letters are left alone.